The photo browser's source and the bar-buttons source each define a file-local constant with the same name for the size of their system symbol icons, but with different values (24 and 22). When sources are merged into a single translation unit, as in a unity or jumbo build, the two definitions probably collide and the build breaks, or one file could silently pick up the other's size. Both files should build cleanly together, and each must keep drawing its icons at exactly the size it uses today.

In the photo browser file, an anonymous-namespace constant named `symbolSize`, set to 24, is passed to `ui::systemSymbolImage` in five places. These are the filter button created in `viewWillAppear`, the normal and ".fill" highlighted images in `makeToolbarButton`, the select button set up in `setupNavBarAndToolBar`, and the image swap in `selectUnselect`. The bar-buttons file has its own anonymous-namespace `symbolSize`, set to 22, used by `toolbarButton` for the normal image and for the image of its other state. An anonymous namespace only keeps a name private to its translation unit. Once a unity build concatenates the two files, both definitions probably land in the same unnamed namespace and the compiler rejects the redefinition.

I could put a single shared constant in a header, but the two values really differ, so sharing one would change how big the icons look. Wrapping each file's helpers in a uniquely named namespace would also work, but it touches every helper in that block for a problem that one generic identifier causes. Excluding these files from unity builds hides the clash instead of removing it. The smallest honest fix is to give each constant a name that says where it belongs: `browserSymbolSize` for the photo browser and `barSymbolSize` for the bar buttons. I keep the values at 24 and 22.

Every use of the old name in the photo browser file has to switch over, including both ternary calls that choose between "checkmark.circle.fill" and "circle". If I miss one, a non-unity build fails on an undeclared identifier, so the compiler will catch it. I'm renaming only the symbol-size constant. Other file-local names, such as `unfilteredArrowDelay`, `filteredArrowDelay` and `dimmedAlpha`, still need a look for the same kind of clash with other sources, though they don't collide with each other. Other files that may define their own `symbolSize` also need checking.

No behaviour should change. A unity-build configuration that compiles these two files together would show the clash is gone. Any snapshot or layout test covering the filter, select and toolbar buttons should still see 24-point symbols in the browser and 22-point symbols in the bar buttons.